When the program cannot set the wake-up alarm (for example a missing capability or udev rule), a scheduled recording is silently lost if the computer sleeps before the task starts. Nothing tells the user, and sleep is only refused in the last seconds before a task while the panel waits hidden in scheduler mode. The user should be told once that wake-up is unavailable, and should be pointed to the README section "Waking the computer for a scheduled recording". In the window just before a task, the machine should be kept from sleeping whether or not scheduler mode is on.

Today `SetImminent` calls `power_.BlockSleep(on && schedulerMode_)`, and `EnterSchedulerMode` calls `BlockSleep(taskImminent_)`. Sleep is refused only in the last 30 seconds before the wake moment, and only in scheduler mode. That is right when a wake-up alarm works, because a sleeping machine is woken for the task. When `ArmWake` fails in `OnPowerBroadcast`, `wakeArmed_` just ends up false. Nobody hears about it, and the task is missed.

I'll track `wakeAvailable_`. It is first set from `power_.CanWake()` in `Start`, and asked again on each `EnterSchedulerMode`, since a capability may have been granted since. It is set false when arming fails at a suspend. That suspend is already too late to refuse, so only the later ones can be. The user is told through a new `tellUser` hook with a localized message, and only once, guarded by `toldWakeUnavailable_`. Without logind (`!power_.Available()`) the start-up stderr line already covers it, and nothing can be refused, so both the notice and the refusal are skipped there.

The refusal has to work in any mode, because a machine that sleeps with the panel up misses the task just the same. Blocking sleep for as long as wake-up is missing would keep the machine awake all day, which is far too much. Instead I refuse only while `NextTaskSeconds()` is less than the resume lead (`ResumeSuspendTime` minutes) plus the imminent margin. That is the span from where the wake-up would have come to the task's start, and it runs from the runner tick. `BlockSleep` is a single boolean, so two callers setting it separately would clobber each other. `UpdateSleepBlock` therefore ORs both reasons into one call. `SetImminent` and `EnterSchedulerMode` go through it. The near flag re-applies the block only when it changes. The header comments should also record that a stop and a start in the same tick run stop first, and that only a user's recording skips a start, which is why `StartTask` gains an `afterStop` argument.

Tests should cover several things. The notice is given once across repeated scheduler-mode entries. With the panel up, the block turns on just inside the boundary, stays through 11:59:59, and is off at the start minute. The lock holds across entering and leaving the mode, and lets go after the task. A working wake-up never blocks outside scheduler mode and says nothing. A failure at suspend is told once and clears `wakeAvailable()`. Without logind nothing is said or blocked. The fake backend needs `ArmWake` to fail when `wakeAvailable` is false.